Looking up ".." on this FSAL always fails with ENOENT. When the server has a directory it built from a client's handle, or one it listed without its cache, it cannot find that directory's parent. ".." should resolve to the real parent, but only inside the part of the medium the export serves. At the top of the export and at the medium's root it should still fail.

Right now `lookup` refuses ".." up front, before it even opens the parent. The server asks for ".." when it lacks a directory's parent, so handle-derived directories never get a parent. The low-level `qor_fstat_at` and `qor_name_to_handle_at` are being changed elsewhere so that ".." names the directory that lists the entry, with ENOENT for the medium's root. With that in place, the FSAL only needs to gate ".." by export scope. That scope rule already exists inside `qor_export_check_handle`, as a null-or-contains test on the export's subtree. I'll pull it out into a shared `qor_export_serves(exp_hdl, id)`, declare it in the header, and have both the handle check and `lookup` call it. That avoids keeping two copies of the rule. In `lookup`, I'll test the directory's own `fh.id` after the handle is obtained.

One thing still needs a look. My check is on the directory's id, not the parent's. So I must confirm that `subtree->contains` makes a directory at the top of the export_path stop the ascent, and doesn't let it reach outside.

Tests should pin down several cases. ".." from each non-root directory gives the source tree's parent handle and stat. The root gives ENOENT. "." still gives ENOENT. Over NFS, the new `ls-fh` client command should exercise listing a directory by handle, including at the export's top.